The address-format row test checks two things that say the same thing. Each case lists the field positions, and it also lists a "written" slot order that can be worked out from those positions. So every table row states the same fact twice, and the extra column makes the rows long and hard to scan. The same kind of repetition shows up in nearby tests, where one outcome is split across several separate expectations. I want each fact asserted once, with the case tables kept compact, and no loss of coverage of parsing or validation.

Right now `RowsParseAndValidate` runs each `RowCase` through `ParseAddressRow` and checks the ok flag, the code and name pair, and `f.positions`. It then builds a vector from `f.WrittenSlots()` and compares it with a separate `written` column. For the Germany row, positions {0, 2, -1, 1, 3} sit beside written {0, 3, 1, 4}. The second list is only the first one inverted: it gives the slot indices in the order they are written, with unused slots skipped. So the table records the same fact twice, and a mistake in either column fails the test, even though only one of them describes the format.

I plan to drop the `written` member from `RowCase`, remove it from every initializer, and remove the `WrittenSlots` comparison. The positions check stays. I will add a short comment saying that positions are the written order, the one the view model's lines follow. I considered keeping `written` and deriving it inside the test, but that would only test the derivation against itself. Whether `WrittenSlots` still has other callers, or should go from `AddressFormat` entirely, still needs a look before anything else changes. This test should not decide that.

The edge cases stay covered by the rows as they are. "999 Nowhere" has no fields and gives all -1 positions. "12 Short,0 A" shows that the name always starts at the fifth character, so with a two-digit code the name comes out as "hort". The failing rows cover a repeated position, a gap at 1, a position above n - 1, a non-digit, an empty name and a row shorter than 5 characters. For those rows only the return value is checked, because the loop continues before any field comparison.

The neighbouring tests get the same tidying. Several related expectations become one tuple or pair comparison, keeping the streamed context (group, key, modal) and adding the group id, so a failure still shows which case broke. The test should still pin down the exact positions array for every valid row and the rejection of every malformed one.